The channel plan page does not adapt when its window is made larger. The plan list stays at its designed size, and the buttons and version label stay where they were, so the extra room goes to waste. The list should grow with the page, with the buttons and version label keeping their place beside and below it. This should match the other pages and windows that are gaining resizing.

Right now TChannelPlanPage's constructor places everything with fixed setGeometry calls: ListLabel, the Llista list, the row of buttons in the buttons array, and VersioControllerLabel at y 430 with width w. Nothing responds to a resize, so a bigger window leaves empty space. The loggers page is getting the same treatment through a shared growth helper from texts/windows/window_growth.h, so I'll use that here too rather than write a resizeEvent override or switch to Qt layouts, which would mean reworking all the absolute coordinates.

The helper needs the designed size as a baseline. I take it from the existing geometry: x + w + 6 wide, and 26 + 422 + 10 tall, which is the list's top and height plus a margin. Against that baseline, ListLabel stays put, Llista grows wide and tall, each button moves right to stay beside the list, and the version label moves right and down into the bottom-right corner. The connect calls stay as they are. A test should resize the page past its designed size and check three things: the list's size grows by the same amount, the buttons shift horizontally by the width gain, and at the designed size the geometry matches the old fixed values.